When I drag to deselect steps in the step view and release the mouse, the selection is sometimes judged empty even though steps were still selected when I let go. After such a drag, the selection should stay active whenever any step was still selected at the moment of release.

Today mouseUp first runs dragStep at the release point whenever waveMode is nonzero and the steps port has a parameter. Only after that does it compute selectionActive for a kDeselect drag, by checking whether any entry in selected is nonzero. For a deselecting drag, that final dragStep clears steps up to the release point. So the check runs on a state the user never saw during the drag, and selectionActive can come out false when steps were still selected just before release.

The fix is to reorder: evaluate selectionActive for kDeselect before calling dragStep, and leave the dragStep call and its conditions as they are. The pendingDeselect handling still runs afterwards, in the same order as before. I'll add a comment explaining why the order matters. A test should hold one step selected, do a deselect drag that releases over that step, and check that selectionActive is still true. It should also check that a drag with nothing left selected before release gives false.